The history page is only a title today. It never shows the controller's event log and gives no sign when a log read fails. It should show the log records and tell the user when the read timed out. It should also use the decoded configuration, so that history can be viewed and exported from the app.

In the MainWindow constructor, the sequencer's signals are wired to the left menu, but nothing reaches m_settings, the history page. The sequencer already emits logTaken when a log arrives. It is also gaining two things: a parse into the controller state's records before that emit, and a logReadTimedOut signal when silence ends a ReadingLog step. The history form is growing a table, a chart, a period picker and CSV export, so it needs three inputs: the decoded configuration, the finished log and the timeout. I connect configurationDecoded, logTaken and logReadTimedOut from m_sequencer to matching SettingsForm slots, next to the other sequencer connections.

Direct connections fit here, because everything runs on the sequencer's thread, and I am not routing through PageRouter, whose job is navigation. One edge case: on a timeout the sequencer clears logBuffer and resets pendingReply before it emits. That means a partial log can never fill rows. A test should check that a timed-out read shows the note and leaves the table as it was, and that a completed read fills the model.